A paragraph wrapped in the block editor can split at a different blank than the same text gets when it is typed into the line fields. So lines accepted in the block editor may be wrapped again as soon as they are typed or edited. Both paths should break a paragraph at the same place for the same limit and measure, so the two never disagree about what fits.

Today `absatzUmbrechen` has its own rule for where to break. It walks the blanks from the left and measures the part before each blank with its right blanks trimmed. It skips blanks whose trimmed prefix is empty and keeps the last blank that still fits within `grenze`. The typed-line planner in `umbruchPlanen` follows a different rule: it works on decoded code points and scans the blanks from the right. Because the two rules differ, they can choose different break points. I want one shared helper for finding the break. The typed planner's rule becomes the reference, and the paragraph loop calls the same helper rather than keeping a second copy that drifts. Around that call, `absatzUmbrechen` keeps its own handling: the line it emits is trimmed on the right, the rest is trimmed on the left, and it keeps its fallback for the case where no blank fits. Leading blanks are the edge case to watch. The shared search starts after the first non-blank and finds nothing in a text that is only blanks.

While I am in here, the limit in `klick` is read through the generic `tagZahl("LEN:", …)`. I replace that with a dedicated accessor for the printed length and move the other callers that read `SPR:` and `TYP:` to their own accessors. The old helper then leaves the header, so every remaining user has to switch, including the tests. A test should check that the block editor and typing produce the same split for the same text and limit. It should also check that unchanged lines still come back unchanged.